The backup run takes its settings through a separate copy of four configuration values that the controller fills by hand from the configuration before every run. That copy can drift from the configuration and adds boilerplate. The run should read the program folder, company name, customer code and product-line flag straight from the configuration object the rest of the program already uses.

Right now BackupRun::executarbackup takes a RunSettings struct holding programFolder, fantasia, clientecomunicado and zem. BackupController::executarbackup builds that struct field by field from cfg_ (_diretorio, fantasia, _clientecomunicado, _zem) and passes it in. The struct only mirrors Configuration, so every new value the run needs means editing the struct, the controller and the run. I'll delete RunSettings, include the configuration header in place of cstdint, and have executarbackup, steps and ticket take a const Configuration&. The controller then passes cfg_ directly. Each member access changes name: programFolder becomes _diretorio, clientecomunicado becomes _clientecomunicado, zem becomes _zem, and fantasia stays as it is.

Because this is a const reference, the run still can't modify the configuration. The folder still has to end with "/" for the backup paths to come out right. That rule was written on the old struct, so I should check that Configuration's _diretorio meets it. Tests that built RunSettings by hand will probably need to build a Configuration now. Those tests should check that the origin and destination paths, the argument passed to runDump, and the customer code and zem passed to gravaChamado all come from the configuration fields.